Settings are read and written through calls that name the value's type (GetInt, SetInt, GetString), so a caller can pick the wrong accessor for a setting. Each setting should carry its own type, and callers should just get or set it by name, with the compiler catching mismatches.

The day list panel restores each column's width in its constructor by calling GetInt on Setting::ColumnWidth[c]. SaveColumnWidths stores the widths back with SetInt for every column up to CDayListModel::ColumnCount. The settings table is being rebuilt from a single list of declared settings, and the accessors are becoming one typed Get and one typed Set that take their type from the definition. Because of that, this panel only needs to switch to Get and Set. The int width that comes back from Get goes straight into setColumnWidth, so the behaviour should stay as it is.

The same rename touches the preamble dialog, the history dialog, the main frame and the tests. WindowMaximized now reads as a bool instead of being compared with zero. There is one test that compares the stored width of column 11 with the live columnWidth(11). Once that test uses Get, it pins down that a width makes the round trip unchanged.